The shared window-test fixture assumes a program has exactly one window. It checks every tagged control and menu item against the window of the first figure. Programs that open several figures, such as Teskin with its auxiliary box, therefore cannot use the common check and keep their own copy of the loop. The shared check should work for programs with several windows.

Right now expect_every_tag_in_the_window takes window(), which is the window of the first figure, shows it, and then looks up every tagged uicontrol and uimenu as a child of that one window. For a program with a second figure, controls tagged in that other figure live in a different FigureWindow, so the lookup would fail. That is why the Teskin test duplicates the whole loop and resolves each handle's window through figure_of. I want to move that per-handle resolution into the fixture. I'll still show the first window and settle, keeping the behaviour the one-window programs have today. I'll also give the fixture a window_of(tag) helper so Teskin can drop its own.

If a handle has no window, I report it with ADD_FAILURE and continue. That differs from Teskin's ASSERT_NE, which would not compile in a helper that yields Counts. Other windows are not shown by this helper, so a caller with several windows has to show them first, as show_both does. findChild should probably still find their children while hidden, but that needs a look. Teskin then switches to the shared base and keeps its count thresholds.